The workbench server hands every request to one big thread pool from the HTTP library: eight threads per processor, at least 32. A burst of expensive light traces or sweeps can therefore take the threads that quick stone, catalogue and page requests need, and so the editor stalls. A request whose answer nobody waits for any more, because the client left or sent a newer edit, still runs to the end. Overload queues without bound instead of being refused. Stone edits should never wait behind traces. Excess load should get a prompt 503. Clients should be able to replace a still-running request by sending a newer one with the same X-Supersede-Key header.

Today WorkbenchServer wraps an httplib::Server. Its task queue is an httplib::ThreadPool sized by ServerSettings::DefaultThreadCount, which is eight per processor with a floor of 32. The comment on that sizing says the threads mostly wait for plug-in workers or clients. The constructor also sets a payload limit, enables TCP_NODELAY, captures the listening socket through a socket-options hook, and reads bodies itself so that form-typed bodies are not parsed. Every route, cheap or expensive, competes for the same threads. The handler has no notion of cancellation, so a trace keeps computing after its client has gone.

The root problem is that connection handling and request execution share one pool. Compute-bound work can only usefully use about one thread per core, while waiting work needs many threads. I want one thread to own the connections, using an HttpServer of our own in serve/http_server.hpp. Work then goes through a Schedule callback onto two WorkPools. One is a compute pool sized by DefaultComputeThreads, which is hardware_concurrency with a floor of 1. The other is a quick pool of 16 threads for stones, the catalogue, downloads and the page. Each pool gets a bounded queue: maxQueued 64 for the quick pool and maxQueuedCompute 16 for the compute pool. A full queue answers 503 rather than letting latency grow without limit. I am replacing httplib rather than just giving it two task queues because httplib cannot tell me when a client disconnects, which cancellation needs. Its body reading and size limits also already need the workarounds described above. The header-size, body-size and deadline limits move into an HttpLimits member, and that replaces maxBodyBytes.

Cancellation travels as a CancelFlag passed to Serve, and Router::Dispatch hands it on as Exchange::cancelled, an atomic<bool>. Long handlers poll it. Superseding works from a map of X-Supersede-Key to weak_ptr<atomic<bool>>, guarded by supersedeMutex_. When a new request arrives with a key, I raise the flag of the running request stored under that key and store the new one. The earlier request then answers 409. Holding weak pointers means finished requests do not keep their flags alive. Stale entries can still pile up, so the map is capped at kMaxSupersedeKeys, 1024, and expired entries are swept. Stop now has to raise every running request's flag and every optimisation's, and close every connection. I am adding a destructor so that pools and the HTTP server are torn down in order. Member order matters: the pools are declared before http_, so http_ is destroyed before them and stops scheduling into them. optimizeJobs_ stays last.

For edge cases, I route by request type: multipart bodies are recognised with a case-insensitive check on the Content-Type prefix. HEAD is still answered by GET routes. A cancelled request must not write into a closed connection. An error message may now carry bytes that are not UTF-8, so SetError dumps its JSON with the replace error handler instead of throwing.

Beyond this header, every user of httplib::Request and httplib::Response needs to move to our own Request and Response types. That covers the router, the routes, RequestGuard::Refusal and the error helpers. The listen_backlog helper goes away, and listenBacklog has to be applied by the new server instead. The tests that set threads or maxBodyBytes need updating, and I still need to look at what those are.

Tests should pin down several things. A stone request answers promptly while the compute pool is saturated with traces. Overfilling either queue gives 503. Two requests with the same X-Supersede-Key end with the first answering 409 and the second succeeding. A client disconnect raises the cancel flag. Stop returns with requests still in flight. Oversized bodies still get 413, and a form-typed body larger than a few kilobytes is still accepted.